The source files and tests do not follow one consistent layout. Namespace braces sit on the same line in some places. Long lambda calls run past the line limit or wrap in different ways. Continuation lines and trailing comments are indented unevenly. Long initializer lists are packed several items to a line. Bring the code in line with the project's formatter style so that later diffs show only real changes and reviews stay focused. No behaviour should change.

This is purely a layout pass. In this file the anonymous namespace opens with its brace on the same line, but elsewhere the code puts braces on their own line. Several lambdas are written inline in ways the formatter would lay out differently: the find_if in RemoveLink, the isPlainLinkToTarget lambda in RemovePlainLinkTo, and the listener lookup in NotifyListeners, whose body currently sits in a brace block that opens at the end of the call line. I am applying the formatter's output to these spots. That means moving the namespace brace to its own line, breaking the long find_if after the assignment, and putting lambda bodies on their own line inside braces. It also means aligning the NotifyListeners arguments under the opening parenthesis. I am not hand-tuning any of it, so a rerun of the formatter stays stable.

The same style goes into the test file. That covers the namespace brace, continuation indentation in the TSlot declarations, and one pair per line in the range-for initializer list. It also covers re-spacing the trailing comments in LinkEquality and the brace of the immediately-invoked lambda for `named`. No token changes meaning. The predicates compare the same fields and the loop visits the same pairs in the same order. The check is that everything still compiles and the existing tests pass unchanged. A reformat needs no new test.